Only a failed `import` cleans up after itself today. If it creates a new store and then fails, it removes the store file and any folders it made. Other commands that can create a store leave an empty store and new folders behind when they fail afterwards. Examples are `serve` failing because its port is already in use, and `add-provider` refusing a password. The user then finds a stray database on disk that they never meant to create. Any command that creates its store and then fails should leave the filesystem exactly as it found it.

Right now importContent alone does the cleanup. It reads the content file first, then records whether the `--data` path already exists and which folders are missing. It opens the ContentServer inside a try block. On any exception, if the path was new, it calls removeStoreFiles, which covers the base file plus the -wal, -shm and -journal suffixes, and removes the new folders before rethrowing. The serve command, add-provider and the other commands dispatched from run have no such guard. So when `serve` hits a port already in use, or `add-provider` rejects a short password, the store the ContentServer just created stays on disk, along with any parent folders made for it.

I don't want to copy the try/catch into each command. Instead I'll move it up one level. The current run body becomes runCommand, which does the plain dispatch. A new run keeps the help check first, then works out whether this invocation will create the store. That is true only when the command's spec uses StoreAccess::CreateIfMissing and the path doesn't exist yet, because commands that open an existing store must never delete it. It computes missingFolders only in that case, calls runCommand, and on exception cleans up and rethrows. Since this covers import too, importContent goes back to simply opening the server and importing. Its read-before-open step stays, so an unreadable file still never creates a store. The comment that sat on removeStoreFiles moves to run and now names all three failure cases.

One edge case is a command that doesn't use `--data` at all. I should check what line.option("data") returns there. It is probably a default path, and cleanup only runs for create-if-missing specs anyway. The tests should check that `serve` on a port already in use leaves no store file, and that a refused `add-provider` into a nested new path leaves the temporary directory completely empty. The existing failed-import cases should keep passing.